The user-client test suite has a data-driven test, positionTransportKeepsItsService, for what happens to position-made sessions when one of two or three controllers is withdrawn. Most of what it checks is also exercised at the discovery level, where withdrawn controllers must stay apart from the ones that remain. The copy here also pins transport internals: the entry-id layout, the slot index and the lock-file descriptor. That makes it brittle. I want it gone from the user-client suite so withdrawal behaviour is specified once, through the public controller objects, and the suite stops constraining transport internals.

TestUserClient declares positionTransportKeepsItsService and its _data companion among its private slots. The data function builds rows for two and three controllers, one row for each position that gets withdrawn. The test adds that many driver controllers ahead of the fixture's own controller and gives each a distinct event count. It opens a session by position for each one and checks that the transport's entryId equals 0x100000001 plus 0x100 times the index. It then removes one controller, clears the logs and checks several things. The withdrawn session's ZynGetSysInfo and ZynPollEvent fail and no controller logs anything. Its slotIndex still equals the withdrawn position and its lockFileDescriptor is non-negative. Each remaining session reaches its own controller, and that controller receives exactly one frame of 0x23 and one of 0x19.

TestDiscovery::withdrawnControllersStayApart already drives the same scenario through the watcher and the QZynController objects. It checks that a withdrawn controller's ZynGetSysInfo fails, that no controller logs traffic afterwards and that the object goes away with a single "disconnected." row. For every survivor it checks that lookup by entry id returns the right object, and that sysinfo and event polling return that controller's serial and event counter. The routing guarantee therefore has an owner at a level users actually see. Keeping a second copy at the transport level mostly adds assertions about how DarwinUserClientInterface is built.

I could instead trim the user-client test, dropping the slotIndex, lockFileDescriptor and entryId arithmetic and keeping only the routing checks. That would still be a near-duplicate of the discovery test with its own controller setup and teardown, and the two would drift. I would rather delete it outright. The discovery and main-window tests are being reworked alongside this, and removing it here keeps the user-client suite to the tests that cover things nothing else does: session by entry id, two processes taking turns, and the in-process registry.

Both the declaration and the definition go, the data function included. Otherwise moc-generated slot dispatch or the linker complains. The function before it, inProcessRegistry, must still close properly after its final removeDriverController call. Probably no other code in this file refers to the removed test or its helpers. I should still check that userClientSession, the FakeController event-count setup and entryId() remain in use elsewhere, or are fine to leave.

One edge the removed test covered that the discovery test may not cover as directly is exact frame counts per surviving controller after a withdrawal. In the discovery test those framesReceived checks sit in the part being reworked, so I need to confirm the remaining assertions there still say that traffic reaches only the right controller. The removed test also handled teardown order carefully: it cleared sessions before removing the surviving controllers. Nothing replaces that here, since the test simply stops existing.

What must still be pinned down lives in the discovery test. For each withdrawn position among two or three controllers, the withdrawn object fails and generates no traffic, and it is announced as removed exactly once. Every survivor keeps its entry-id lookup, its own serial and its own event counter. The user-client suite should still build and pass with its remaining slots unchanged.